The generated index page, and the machine pages with it, are hard to use by keyboard and by screen reader. A sortable column head is a focusable header cell rather than a real control. The scatter charts are announced as one flat picture, and the reference machines differ from the others only by colour. Every dot is a Tab stop ahead of the filter. The count of shown rows changes without being announced, and the page has no landmarks. I want the index to work for keyboard and assistive-technology users without losing anything it gives sighted mouse users today.

Today kIndexScript makes each table head sortable in place. It sets tabIndex to 0 on the th, listens for clicks, and adds its own keydown handler so that Enter or Space sorts. A th with a tabindex is not a control. A screen reader does not announce it as one, and the keyboard handling is hand-rolled. The CSS puts the pointer cursor and the arrow glyph on the th itself. I want to keep the th as the header, since it carries aria-sort and the arrow rules key off that attribute. Inside it I'll put a real button that holds the head's existing children. The button then gets Tab, Enter and Space from the browser, so the keydown handler goes. The click listener moves to the button, and the th keeps its aria-sort. Moving the text node by node keeps any markup in the head intact. A new th button rule resets the button to look like the old header text: inherited font, bold, no border, full width. The arrow moves onto button::after and gets an empty alt text ("/''"), so the glyph is not read on top of aria-sort. A global :focus-visible outline makes focus visible, and the same rule goes into the machine page's style.

The scatter SVG is role="img" with one aria-label. That hides every dot's title, which is the very information the chart holds. I'll make it role="group" and wrap the grid lines and tick labels in an aria-hidden g. The numbers are noise to a reader, since each mark's title already gives the figures. The axis titles stay outside that wrapper. The ranking SVG in the other file gets the same treatment, so the two charts behave alike.

Reference machines are grey circles and collection machines blue circles, which are told apart by colour alone. I'll draw references as 6×6 rects with role="img" so their titles are read. The collection dots stay circles. Charts() then gets a small legend list before the pair of figures, with an aria-hidden sample of each shape. The legend needs two new texts, kLegendMachine and kLegendReference, in the PageText enum and both languages' rows. The intro text changes from "grey dots" to "grey squares", in Japanese too. If Charts() finds no charts it still returns the empty string, with no legend.

Each dot is wrapped in a link. So a keyboard user today would tab through every machine before reaching the filter. The table links to the same pages, so the dots get tabindex="-1". They are still clickable, just not Tab stops.

The "shown" span updates silently as the filter runs. Giving it role="status" makes it a polite live region. Wrapping the title and subtitle in header and the rest before the script in main gives the page landmarks. The machine page gets main after its header the same way. Its empty summary corner becomes a td, since it heads nothing.

The script's text changes, so its CSP hash changes. The test pinning the English hash has to be updated on purpose, and its comment should say it is pinned to catch unintended edits. I'm keeping comments out of the script body, because any words inside it would ship in English on every page. The Japanese check for the shown-count line still holds. Tests should also pin the group role and aria-hidden ticks, rects for references, tabindex -1 on dot links, the legend's presence only when charts exist, and the status role.